The StationXML reader's refusals are plain English strings. When someone runs the tool in Russian, a bad response file still produces English text. That covers messages like "not well-formed XML", "not an FDSNStationXML document", "stage 2: a Polynomial stage" and "more than 40 poles", and the XML parser's own description is passed through verbatim. Each refusal should carry a code so callers and tests can tell why a document was refused. Each should also read naturally in Russian. The English wording must stay exactly as it is today, and a malformed document should still report the byte where parsing stopped.

Today the reader builds each refusal as a string. Reader::Refuse takes a reason, prefixes the current channel location with a colon, and passes the result to Fail. A parse failure is formatted as "not well-formed XML (" plus pugixml's description(), then " at byte " and the offset. The wrong-root case passes its sentence straight to Fail. Nothing carries a code, so there is nothing to translate; the Russian output can only repeat the English. TimeText even returns the literal "the beginning" for an open-ended epoch.

My plan is to build the refusals from status codes, the way the RSP reader's failures already carry them, rather than from strings. Refuse will take a TCode and arguments. It wraps that status in a stage-context status when a stage is being read, and in a channel-context status when a channel is. The nesting keeps the phrase "stage 2:" and the "XX.STA..HHZ:" prefix as translatable templates instead of English glued on in front.

The parser's error needs its own handling. pugixml gives both a status enum and a description, and only the enum is something I can translate. I'll map each known xml_parse_status to its own code. Any status missing from the table falls back to a code that keeps the parser's English description as an argument. The offset becomes an argument of the not-well-formed status. I'll also set it on the outer status's Offset, so callers can use the byte directly instead of parsing it out of text. Because the English must not change, each new English template has to reproduce pugixml's description word for word. I'll compare against parsed.description() in the test rather than hard-coding the texts.

Tests will need to reach through the nesting to the actual refusal. I'll add a small helper that follows the last argument's Nested status down to the innermost code. The bad-input table gets a Reason column, with cases that don't name one left at kOk. For each case with a reason, the test checks the innermost code and checks that the Russian text has none of the telltale English fragments: " is not", " has no", "stage ", " the " and "not well-formed". That catches a template left untranslated, or a context prefix still assembled in English.

A second test feeds pugixml a set of broken fragments, each after an FDSNStationXML opening tag so the root is still recognised. The fragments cover a mismatched end tag, an unterminated start tag, comment, CDATA, PI and DOCTYPE, an unquoted attribute, and a stray close tag. For each, the test parses the document directly with pugixml to get the expected status and offset. It then asserts four things: the innermost code is the not-well-formed refusal, status.Offset equals parsed.offset, the English text is exactly "t.xml: not well-formed XML (<description> at byte N)", and the Russian text does not contain the parser's description. An edge case is a status my table lacks. That case would keep the English description and fail the Russian check, so the fragments should cover the enum values a truncated or garbled document actually produces.

Other parts have to move together with this. TimeText has to return an argument rather than a string. All Refuse call sites need codes and arguments. The language catalogue needs Russian and English entries for every new code, and the CLI language tests should confirm that response refusals follow the chosen language end to end. The RSP reader's cases should get the same code and line checks so both readers are held to one standard.